The package description reader rejects any top-level table it does not recognise, so there is no way to declare things like services or other package-provided items in the description file. Authors need to list these declarations alongside the existing tables, get them validated with the usual line-tagged errors, have sensible defaults filled in, and be told when a declaration points at a payload file or folder that does not actually exist.

Today ParseAndCollect walks the root keys and checks each one against tableNames, which is built only from kTables. Anything else produces "unknown key" with a suggestion, and a known key that is not a table produces "must be a table". So declaration tables have nowhere to go. The table definitions live in kxformat::kDeclTables, and the parsing belongs in a separate declaration reader, so this class only needs to dispatch: when IsDeclarationTable matches the key, hand the node to CollectDeclarations with the file, line and d_->declarations, and let it report into errors_.

I also add the declaration table names to tableNames. The membership check never sees them, since they are dispatched first, but the "unknown key" suggestion does. A typo of a declaration table should get a "did you mean" hint the same way a regular table does.

Some declaration checks have to wait until the package is complete. CompleteDeclarations runs in Read right after ApplyDefaults, because it needs the final d_->name. Payload references can only be verified once the tree entries exist. So in the listing check, after the problems early-return, I call CheckDeclaredPayload with a lambda that matches both path and folder flag against entries. That way a path declared as a folder does not match a file at the same path. Because of the early return, a bad listing hides the declaration errors, which avoids a cascade. Tests should cover an unknown near-miss declaration table name, a declaration of a missing payload file, and a file/folder mismatch.